Call compiles every argument inline: stack placement, string counts lent to natives, structure copies and the hidden "this" and structure-result arguments. The one function is long and hard to follow. Split it into smaller steps so each kind of argument can be changed and checked alone, with no change to the generated calls.

Today Call reads FNames[fn] once into locals: params, stdcall, borrows (native or import), a declared count and argTemps. Everything after that shares those locals, so the argument loop and the hidden-argument handling cannot be pulled out without passing a long list of values around. I plan to gather that per-call state in one small structure, TCallSite. It holds the function index, the stdcall and borrows flags, the string temporaries to release after the call, and the temporary that receives a structure result. Then I declare Argument, PlaceArgument, HiddenArguments and CallAndResult on the class, each taking the site.

The declared parameters become a list of indices rather than a count, so each one can be handed to Argument. The edge cases need to keep their current behaviour. An empty argument passes 0. A native borrows strings and releases them afterwards. Passing a structure by value to a stdcall function gives error 33. Stdcall arguments are stored relative to ESP rather than pushed. Tests should compare the generated code for each of these cases before and after the split.